The schema test asserts a hard-coded schema version of 2, so it breaks every time a new migration script is added. I want it to check that the database ends up at the newest compiled-in migration, so adding migrations does not mean editing the test.

The schema test checks the columns of tables such as ContAcc and then compares Database::schemaVersion() against the literal 2. That number duplicates what the migration scripts compiled into the resource tree already say. Any new migration, probably one arriving alongside this work, turns the test red for no real reason. Bumping the literal by hand each time is easy to forget and says nothing about intent.

Instead I list the *.sql files under ":/store/migrations" with QDir, sorted by name, and take the version from the first four characters of the last file name. This assumes migrations are named with a zero-padded four-digit prefix, which I still need to confirm against the actual resource names. I add a check that the list is not empty, so a missing resource fails with a clear message rather than indexing an empty list. This needs a QDir include. The test then pins down that every shipped migration has been applied.